Key names in the graphical front end's key script come from a private table of about thirty names. It knows nothing of F11, F12, Shift-F1 to Shift-F8, Ctrl-F keys, Shift-Tab or Backspace, so a script cannot send them. Several of its entries, like the SDL F-key mapping, are bare negative numbers rather than named keys, and the screen code keeps a second, separate list of key names. I want the script to accept every key that has a name in the shared key definitions, with one list of names for the whole program and no raw key codes.

Today `add_keys` handles a quoted word by pushing each character, then walks `kKeyNames`, a local table of name and code pairs. Some entries use `dos_key` constants, but F3 to F8 are written as -61 to -66. Any name not in that table fails, so a script line naming F11 or Shift-F1 is rejected even though the program knows those keys. `sdl_key_code` has the same problem for shifted function keys, computing `-84 - n` by hand. The terminal code has its own name table in `scr_key_name`, so the program keeps two lists of names that can drift apart.

I'll move the name lookup into the shared key header next to the `dos_key` constants and expose `dos_key_code(name)`, which returns 0 for an unknown name. `add_keys` then only handles quoted characters itself and asks the shared lookup for everything else. 0 is the "no key" value (`scr_poll_key` returns it), so it works as the miss result without an extra flag. I won't add the missing names to the local table, because the list would still be duplicated. The header comment at the top of this file should point to the shared header as the source of names, with examples like "F1", "Enter" and "Ctrl-Left". `scr_key_name` and its test probably go away in the same move. The callers that compare against -61 or -64 and the tests that send them switch to `dos_key::f3` and `dos_key::f6`.

Two edge cases need checking. The old table mapped "Space" to ' ', so the shared table must keep that name or existing scripts break. I'll check its spelling for every name the old table had, such as Tab, Esc, PgUp, PgDn, Ins, Del, Shift-F9 and the Ctrl keys. The SDL mapping becomes `dos_key::shift_f1 - n`, which gives the old -84 base only if `shift_f1` is -84. I'll confirm that in the header rather than assume it.

Tests should pin down that "key F3" queues -61 (`dos_key::f3`), that a name the old table lacked, such as Shift-F1 or F11, now parses, that "Space" still gives ' ', and that an unknown name makes the line fail. Shift-F1 through Shift-F10 from SDL should map to the same codes as before.